Several engine tests and the playback benchmark wait for the page or the engine using Qt Test's polling waits. Those waits sleep between rounds of event processing, and the main thread that sleeps is also the one that serves the engine its files and receives its script answers. So the waits slow the very thing they measure: loads take longer, answers arrive late, and the benchmark's first-frame and read latencies are probably inflated or noisy. Waits should keep the event loop running the whole time and return as soon as their condition holds, so results reflect the engine itself.

Today `runUntil`, `run`, and the inline waits in `inputNeverReachesTheMovie` all go through `QTest::qWaitFor`. The guards test's `evaluate` and its connection and title checks do the same, and the benchmark uses `qWaitFor` and `qWait` around loading, settling and each `quen.read()` round trip. As I understand `qWaitFor`, it alternates processing events with short sleeps. During a sleep the thread handles no engine traffic, and the benchmark's own comment notes that this thread also serves the engine its files. A wait that sleeps therefore delays the engine it is waiting on. I want one shared helper, `WaitInEventLoop` in a support header, that takes the same predicate and timeout but blocks in an event loop rather than sleeping. Then every call site but the benchmark's read wait changes in the same mechanical way and keeps its timeout.

The helper has to handle a few cases. `inputNeverReachesTheMovie` calls a wait inside another wait's predicate, so nested use must work. That is probably fine with a local event loop, but it needs checking. The benchmark's settling pause becomes a wait on a predicate that never holds, so running until the timeout and returning false must be normal behaviour. `run` relies on a false result only to log a message. Return values must keep the same meaning, true when the condition is met and false on timeout, because `QVERIFY` and `QCOMPARE(reached, reachesServer)` depend on them.

For the benchmark's read timing I go further. I use a `QEventLoop` that the `runInPage` callback quits directly, with a 5000 ms single-shot timer as the fallback. That way each measured read ends exactly when the answer arrives, not when a predicate is next polled. This needs `QEventLoop` and `QTimer` includes. A test of the helper should show three things: it returns promptly once the condition turns true from a queued event, it returns false after the timeout, and it works when nested.